Undo and redo can be triggered from the tray while the key page or the macro manager is open. The page's result is measured against where the edit began, so this corrupts history. Cancelling either page must also leave no pending step behind. Undo/redo should be unavailable during such an edit, and the tray menu should show the current state whenever it opens.

Today canUndo and canRedo check only history_ and isBusy(). undo() and redo() in the controller likewise guard only on isBusy(). A step is opened when a key edit or macro edit begins (stepOpen_). The page then produces a result relative to that starting state. If the user undoes from the tray meanwhile, the later finishKeyEdit or macrosEdited records a diff against a base that has moved. I'll fold !stepOpen_ into canUndo/canRedo and make undo()/redo() call those predicates, so the guards can't drift apart. Disabling the menu item alone wouldn't be enough, because a stale action could still fire.

When a page is cancelled, nothing clears stepOpen_ today. So I'll add cancelEdit(), which drops the open step, and call it from editKey and runMacroManager when the page returns false. The tray's enabled state was only computed once at creation. It now has to refresh on aboutToShow, or it would still show undo enabled mid-edit. Tests should check that canUndo is false between beginMacroEdit and the end of the edit, that undo() is then a no-op, and that undo is available again after a cancel.